Saving settings fails silently. The save reports only true or false, so the user never learns why their settings were not kept, or at which step it went wrong: creating the folder, writing the file, or replacing the old one. Loading has a similar gap. The error is logged but not kept, and when the path is not a regular file the logged reason can be a stale errno rather than an accurate one.

Wanted: a failed save should give a readable message that names the failing step and the system's reason. That message should be logged and handed back to the caller. A failed load should keep its error code for later use. Failures must still leave no temporary file behind.

Today `WriteFileAtomically` returns a bare bool. It creates the folder with `MakeDirectories` and makes a temporary file with `mkostemp`. It writes in a hand-rolled loop, fsyncs, and then closes without checking what close reports. Next it renames, and last it fsyncs the folder. On failure it juggles `saved` and errno so the caller could in principle read errno, but `Save` just returns the bool and nobody learns which step broke. `Load` has its own read loop with manual `close`. It computes `ok` as open, fstat and `S_ISREG` all at once. Because of that, the following `if (ok && !S_ISREG(...))` can never fire. For a directory, errno is whatever fstat left behind, and EISDIR is used only when that happens to be zero.

The root problem is that errors travel as bools plus a global errno, threaded by hand through every branch. I want each failing step to carry its own code and its own wording. So the writer throws `std::system_error` with a prefix such as "cannot create a file beside", "cannot write" or "cannot replace", followed by "settings file " and the path. `Save` catches that error, logs it through `SystemErrorText`, and returns a `SaveResult` of false plus `e.what()`. `Load` throws inside a try block and stores the code in `loadError_`, which it resets to 0 at the start. A non-regular file now reports EISDIR explicitly.

The other option is to keep bools and add an out-parameter for the message. That would make every step repeat the cleanup and errno-saving code that is already fragile. Several other files already carry the same pattern in their own ways: a local `Descriptor` class, an `OutputFile` class and raw `close` calls. So I am moving them all onto one shared file-descriptor owner. It has a throwing `Close(what)`, plus throwing `WriteAll` and `ReadAll` helpers that take a description for the message. Cleanup then comes from destructors instead of branches. For the temporary file I use a small holder that unlinks in its destructor unless its path is cleared. `std::filesystem::create_directories` with an `error_code` replaces `MakeDirectories`, so folder creation also yields a real code.

Edge cases need care. If `mkostemp` fails, I must capture errno before anything else and clear the holder's path, so I never unlink the unfilled template name. After a successful rename the path must be cleared too, or the destructor would remove nothing harmful but would still be wrong in intent. A failed write, fsync, close or rename leaves the holder armed, so the temporary file is removed. The final folder fsync stays best-effort: once the rename has happened the new content is in place, and a failure there should not turn a save into an error. A missing file must still return `kMissing` rather than `kUnreadable`.

Other code has to follow. The header needs the `SaveResult` type, the new `Save` signature and the `loadError_` member. Every caller of `Save` that treated the result as a bool needs a look, and should probably show the message to the user. The FLV, download and cache-video files switch to the shared owner. The download path wraps its write and close in a helper that turns a `system_error` into its existing "Failed to write file" message.

A test should pin down several things. An unwritable target folder should make `Save` report false with a message that names the settings file path and the failing step, and leave no `.tmp-` sibling behind. Saving where the target path is a directory should make the rename fail with the temporary file cleaned up. `Load` on a directory should give `kUnreadable` with `loadError_` equal to EISDIR. A missing file should give `kMissing` with `loadError_` at 0. A successful round trip should still read back what was written.